Every month index carries a full inline table of 256 page pointers, even when it is empty or has just been cleared. Empty and cleared indexes should take up almost no space and be cheap to move, with lookups and inserts behaving exactly as they do now.

Today `MonthIndex` holds `pages_` as a fixed member array of 256 `unique_ptr<uint32_t[]>`. `Slot` picks a page by `static_cast<uint32_t>(year) >> 8` and creates that page on demand. Each page has 256 entries, indexed by `year & 0xFF`, and each entry holds a block number plus one. So pages are already lazy, but the table that points to them is not. Every instance pays for 256 pointers. Moving an instance moves all 256 of them, and `Clear` resets each page while the table itself stays.

I will keep the two-level layout and make only the top level lazy. It becomes a single owning pointer to a heap array of 256 pages, allocated in `Slot` on first use and released as a whole by `Clear`. A hash map or a different layout would change lookup cost and the paging scheme, and that is not what I am after.

`Find` in the header has to check for a missing table before it indexes into it, and return `kAbsent` in that case. The comment on the member also needs rewording.

Tests should cover four cases:
- `Find` on a new index returns `kAbsent`.
- `Find` on a cleared index returns `kAbsent`.
- `Slot` works again after `Clear`.
- Entries in different pages stay distinct after the table is created.